In the load run, each simulated user asks for one captcha picture, reads it and registers. When the captcha reader misreads it, the server answers with the bad-captcha result and the user counts as refused. A real person would ask for a new picture and try again. So registration refusals in the report mix reader mistakes with real server refusals. Users should retry after a misread picture, up to three tries in all. Separately, the run sometimes ends when it writes to a connection the server has already closed. It should count that connection and carry on.

Today RunUser opens one connection for a picture, sending a CReqGVC of kind 4 and awaiting PID_RESP_GVC. It marks the picture Refused if the length is zero. If the picture is Done, it registers once on another connection. Whatever reply.result comes back is kept in registrationResult, and anything other than REGISTER_OK makes the registration Refused. A misread picture is answered with result 13, which here is REGISTER_BAD_CAPTCHA. One misread by the reader is enough to turn the user into a refusal, even though a person would just ask again. The reader's accuracy over 1000 drawn pictures is printed at start-up, so misreads are expected and not rare.

I'll wrap the picture request and the registration in a loop of at most three tries. Each try gets a fresh picture on its own connection, as before, and the picture variable moves inside the loop. If the picture is not Done (dropped, unanswered or refused), I leave the loop, as the single try used to skip registration. After registering, I leave the loop unless registrationResult is REGISTER_BAD_CAPTCHA. A dropped or unanswered registration sets registrationResult to -1, so it also stops retrying. Only a clean bad-captcha answer leads to another try. The last try's outcome is what gets counted. A user who misreads three times still shows as refused with 13, which keeps the reader's limit visible. Retrying without limit would hide a server that rejects every answer and could stretch the run. The 25 s wait still applies to each request, and the timing still covers each registration from request to answer. I'll update the header comment to describe the retry.

For the crash: when the server closes a connection first, such as an oldest session giving way, a write to it raises SIGPIPE and kills the whole run. Ignoring SIGPIPE in main makes that write fail instead. The failure then probably shows as a false StartTls or SendPackage and is counted as Dropped. This beats adding per-socket flags in CRawPeer, which I'd need to check across the project. I'll also flush stdout after the reader-check line, so it appears even if the run later ends abnormally or is piped.

A test should check three things. A user whose first picture is misread gets another and can register OK. After three bad-captcha answers the user stops with result 13. A server-closed connection is counted as dropped rather than ending the process.